Loading a large rich-text document into an editor is much slower than it should be. The fast path that inserts text and paragraphs by format index still pays, on every insertion, for Qt moving each of the document's cursors, and that costs about as much as the insertion itself. Loads should take roughly the time the insertions need, with no per-insertion cursor upkeep. The loaded document must come out the same: same paragraphs, marks, lists and runs of repeated empty paragraphs. Pasting over a selection must still replace it, and the cursor must end up where it does today.

Today DocumentSink keeps its own QTextCursor, m_cursor, set from the cursor passed to the constructor, and it also hands that cursor to its ParagraphWriter. Every step of the sink goes through m_cursor: opening and closing the edit block, removing a selection, reading the block and list formats it starts in, setting the first block's char format on load, inserting blocks while pasting. flushRepeats goes further and reaches into the direct insertion helpers itself. When the writer inserts directly and there is a mark index, it looks up the block format index from m_cursor.blockFormat() and calls direct::insertBlock once per repeated paragraph. Otherwise it inserts a run of paragraph separators with the last block's mark.

The slowness comes from how those direct helpers work. They take a QTextCursor and call QTextDocumentPrivate's insert or insertBlock at its position. After each insertion Qt walks the document's full set of cursors and moves them, so a load made of many small runs pays that walk every time, and it costs as much as the insertion. I am changing the direct helpers to take a document and a position and return the position after what went in. They set Qt's blockCursorAdjustment switch while they insert, so no cursor moves. The writer then holds the pending position itself and moves its QTextCursor only when someone asks for it through cursor().

That means the sink can no longer keep a cursor of its own. With adjustment switched off, a second cursor would simply stay put and go stale, and anything the sink did with it would land in the wrong place. So I am dropping m_cursor and routing every use through cursor(), which I expect to hand back the writer's cursor with its pending position applied. The constructor parameter becomes `at`. In Load mode it still replaces the cursor with a fresh one on the document before it opens the edit block and clears the document. I am also moving the repeat handling out of the sink into ParagraphWriter::repeatBlock. The sink then needs nothing from the direct helpers, and the logic that chooses between direct insertion and the separator string lives where the position is tracked. I could have kept the loop in the sink and threaded positions through it, but that would make the sink juggle the writer's private position.

Edge cases need care. A selection still has to go. The sink removes it in paste mode through cursor(), and the writer's directPosition also removes one before it takes a position. repeatBlock reads cursor().blockFormat() for the format index, which applies the pending position first, and only then takes the direct position. That order matters, or it would read the format of a stale block. close() ends the edit block through cursor(), so the cursor lands after the last insertion before undo is restored.

Other cursors on the document are left behind during a direct insertion. That is acceptable only because direct insertion is switched on in Load mode, where the document is cleared first. Loads put every cursor back at the start anyway. The header comment of the direct helpers should say this plainly. While I am in the writer, list paragraphs can also go in directly if the list is created before the block whose format names it.

Tests should load documents with many runs, lists, and long stretches of empty paragraphs, and check the text, block formats, marks and list membership against what the cursor path produces. They should check where the cursor sits after close and that undo comes back as it was. Paste mode over a selection, which uses the cursor path, should keep replacing the selection and inserting at the right place.